Date headers from real mail often come back empty. Examples are "Thu 29 Apr 2010 23:34:45 +0900" with no comma, an unlisted zone name such as "KST" or "CET", "Thursday, April 09, 2003 9:00 AM", a three-digit offset like "-600", a day written "029", and a header run together with the next one after the zone. These should be read as well. Every text that reads today must keep exactly its present result. Two inputs also need to give nothing instead of a wrong date or undefined behaviour: a year too large for the calendar, and a seconds field with no digits after its colon.

Today parse_date runs the strict Rfc5322Reader over the trimmed text and then falls back to parse_date_by_layouts, which hands the raw text to the date library through read_as. The strict reader follows RFC 5322 with the obsolete forms. It requires a comma after a day name and takes the day as one or two digits before the month name. It takes only a four-digit signed offset, only the RFC's zone names plus single military letters other than J, and nothing but CFWS after the zone. Anything else falls through to the layouts, and most of the shapes real mailers send match none of them.

I don't want to make the strict reader more permissive, because its results and the layouts' results are what callers depend on. So I give the reader a Mode and run it a third time, loose, only after both of the current readings fail. Ordering it last guarantees that no text that reads now changes its answer, and the loose reading only ever turns a nothing into a date. The loose mode allows seven things. The comma after the day name may be missing. The month may come before the day when a day name leads. One extra leading zero on the day is accepted. AM or PM may follow the time. A three-digit offset is accepted, and an unlisted zone name, including one with digits like "H0500", counts as -0000, as 4.3 says for unknown zones. Text may also follow the zone, but only when a blank separates the two, so "+0900x" is still refused, and not when what remains starts with '(', which is probably an unclosed comment.

The edge cases need exact bounds. For the twelve-hour clock, an hour outside 1 to 12 with AM or PM is refused, 12 AM becomes 0 and 12 PM stays 12. The leading zero on the day is skipped only when two digits follow it and more text comes after. "0001" still fails because the month name won't match, and "101" fails for the same reason. "+090" still fails on the minutes check. A lone "J" stays refused, because the loose catch-all wants a token of at least two characters. The military test now uses the whole token's length, so "A5" is no longer mistaken for the letter A.

Two fixes belong in all modes. date::year holds 16 bits, so a year like 67536, which may be written with many leading zeros, wraps into a plausible but wrong date. I refuse any year above 9999 before building the date. The nanosecond range check already rejects 9999 itself, so this only cuts off the wrap. Separately, date 3.0.1 reads %S into a long double that it leaves unset when no digit follows and then converts it, which is undefined behaviour. The layouts' only colons are the two of the time, so in read_as I refuse a text whose second colon isn't followed by a digit, before the library sees it.

Some existing test expectations flip. "KST", the "001" day, and the comma-less form with a trailing GMT now read. The trailing-garbage case has to become "+0900x" to keep testing refusal. The overlong-day case moves to "0001" and "101".

Tests should pin these down: each loose shape with its exact UTC result, the month-first form with a 12-hour clock, 12 AM and 12 PM, the large years in both plain and zero-padded form, and the three seconds-without-digits inputs giving nothing.